Several of our GUI test files each carry their own copy of the same helpers. One is the routine that picks a combo-box item the way a user would. Another is the long list of widget names that belong to the second channel. The input-mode tests reach into another fixture for the picking routine. When one copy changes, the others drift. I want each of these test helpers defined once, in one shared place, and every test file to use it. The behaviour the tests check must not change.

Right now the input-mode tests pick combo-box items through LogicFixture::choose. The bindings test defines its own private static choose that does the same thing. It looks up the item by text with findText and returns false if the text is missing. If found, it calls setCurrentIndex and then emits activated with that index. So two test files depend on two spellings of one helper, and the input-mode tests are tied to a fixture class only for this small function. The list of second-channel widget names has the same problem: the bindings test, the view test and the form-structure test each keep their own copy.

My plan is to move the user-action helper into a small shared support header for tests, next to the existing ViewModelFixture support. The second-channel name list gets its own shared header. Every call site then calls the free function by one name, chooseItem. I prefer a free function to keeping it as a static member of some fixture. The helper needs no fixture state, and a test that uses a different fixture, or none, should not have to name a fixture class just to click a combo box.

The semantics have to stay exactly as they are. The helper must still return false when the text is not in the list, so each call stays wrapped in QVERIFY and a renamed or missing item fails at the call. It must also still set the index first and then emit activated. The view probably reacts to activated, the user signal, and not to currentIndexChanged, so emitting only one of the two would quietly change what the tests exercise. Some items are chosen while they are already current, and emitting activated by hand keeps those cases working.

In this file, every LogicFixture::choose call becomes chooseItem. That covers the type, scheme and mode choices for input 1, and the type, cold-junction and mode choices for input 2. The file probably needs the shared header included if it does not get it through the fixture, and that still needs a look. The continuation line for the four-wire scheme text should be re-indented to match the shorter call. In the other files, the local choose, the duplicated name lists and the now-unused viewSwitchesLayout go away. The view test binds kSecondChannel to the shared list. Whatever else still calls LogicFixture::choose needs a check before the old helper is dropped.

No new test is needed; the existing ones are the check. The input-mode cases should still pass unchanged. Switching input 1 to thermocouple should still write mode 1 and drop the pending resistance-type edits. Forcing input 2 to resistance should still drop its thermocouple edits. Changing input 2 alone should still leave input 1 untouched. If any of these start failing, the shared helper has diverged from the old one.